On a 52-port device, the PVID configuration dialog does not let keyboard users reach every port's VID field by its Alt+digit mnemonic. Ports from 50 to 52 should be reachable by repeatedly pressing Alt+5, cycling after port 5. This matters because keyboard-only users need to reach every port.

The dialog builds one VID field per port, and each field gets a keyboard mnemonic. On the eight-port layout this works. On larger devices, though, ports 50 to 52 are probably never reached by Alt+5, or they break the cycle. The mnemonic is probably taken from the first digit of the port number, so several ports share it. The fix I want: every port whose label carries a given mnemonic takes part in one ordered cycle. The first press of Alt+5 goes to port 5. Further presses go to ports 50, 51 and 52, then wrap back to port 5. Port 5 is the only one of the first ten ports that uses that key.

I will give each VID field a stable objectName such as "Port N VID" so the test can identify the focused widget. The test sets up a 52-port "KX-A1 R2" device and shows the dialog with empty VlanEntries. It waits until the window is active, presses Alt+5 five times, and records the focused widget's objectName after each press. It then expects exactly the sequence of ports 5, 50, 51, 52 and 5 again, which also pins down the wrap-around. The dialog builder may need changes so that the labels and buddies are created for all 52 ports.